The sprite benchmark and the textured-quad benchmark each carry their own copies of the same scaffolding. Each has a log silencer and a window created through the Win32 shim. Each has a main that switches SDL to its offscreen driver when there is no display and marks the run non-interactive. The sprite benchmark also has a renderer holder that installs qcRENDER. The copies have already started to drift: one benchmark manages its renderer by hand. I want the benchmarks to share one setup, so the next benchmark doesn't copy it a third time and a fix lands everywhere at once.

At present this sprite benchmark defines everything it needs to run locally. QuietLog swaps std::cout's buffer for an ostringstream so the engine log stays out of the report. windowProc and benchWindow register a "SpriteBench" class and lazily create a 1024x768 window. The BenchRenderer class switches the host between the recording device and OpenGL. It resets the recording, sets non-interactive mode, initialises a QC_RENDER and installs it as qcRENDER, or skips the run with an error. On teardown it clears qcRENDER and releases the OpenGL device. Its endFrame drops the recorded calls so the record does not grow. Last, main sets SDL_VIDEODRIVER=offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, sets QOR_NONINTERACTIVE, and runs Google Benchmark.

The textured-quad benchmark holds a near-identical QuietLog, window code (class "RenderBench") and main. Instead of a holder object, it inlines renderer setup in each benchmark function, and those two inline paths already differ. The recording one does not set non-interactive mode. Neither one installs qcRENDER. The cause is plain duplication, and I'd rather fix it once.

My plan is a shared header, bench/bench_kit.h, in a qor_bench namespace. It holds QuietLog, BenchRenderer (with its window helper kept internal) and a fBenchMain(argc, argv) that does what the local main does now. This file then keeps only its workloads. It pulls in BenchRenderer and QuietLog with using-declarations, and its main becomes a one-line call to fBenchMain. The quad benchmark moves to BenchRenderer through a small drawOn(state, recording) helper. That gives it the same device switching, error skipping and release path as the sprites. The GL widget tests are doing a similar consolidation into a test fixture, but benchmarks want SkipWithError rather than gtest assertions. So I'll keep a separate bench kit rather than reuse the test fixture.

One alternative is for the quad benchmark to keep its hand-rolled setup and share only the log silencer and main. That would leave the inconsistency around qcRENDER and non-interactive mode in place, so I'm moving the renderer holder too.

Some edge cases need care. The window must still be created once per process, because each benchmark constructs a fresh renderer. A single class name in the kit is fine now that both binaries share it. BenchRenderer must still tolerate a failed init: it skips, resets its renderer, and get() returns null. Callers must check for that before drawing, as drawOn does. The destructor must release only the OpenGL device, never the recording one. The setenv calls in main pass 0 as the overwrite flag, so a caller's explicit SDL_VIDEODRIVER still wins, and that should carry over into fBenchMain. I also need to check which includes this file still needs once the Win32 and sstream pieces move, and that the build lists the kit for both benchmark targets.

To verify, both benchmark binaries should build and run headless. The recording cases report sprites/s and quads/s as before. The OpenGL cases either run under Mesa or skip with "no OpenGL device" rather than crash. The engine log should still stay out of the report, and the recorded-call buffer should stay bounded across iterations.